Flipping the transition, sound or vibrate switch on the options screen saves the setting right away, and the tap's frame waits while the settings file is flushed to disk, so the picture stalls. Toggling should stay smooth, and the setting should still be saved reliably.

Right now each switch handler in OptionScene calls setBool on NSUserDefaults and then synchronize(). That call writes the file under the defaults' mutex on the calling thread, which here is the UI thread during a tap. The value itself is already in memory after setBool. Only persisting it is slow, so the write is what I want off the frame. I'm replacing synchronize() with synchronizeSoon() in all three handlers. That hands the write to the settings' own writer queue. The sound handler still reads sender->isOn() and goes on to the SoundManager immediately, so that behaviour does not change.

I'm not dropping the call entirely and trusting a later save. A crash or kill could then lose the toggle. synchronizeSoon() does nothing if nothing is dirty, and it merges repeated requests while a write is still queued. So fast toggling won't pile up writes. Because the writer takes the lock and writes the current values, an older value never lands after a newer one. The same swap goes into the other scenes that save during a tap or a transition. The defaults tests should pin down that the write happens off the caller's thread, that a clean state writes nothing, and that a following synchronize() leaves the newest value on disk.